The batch entry point that processes many inputs at once keeps a full chunk of item descriptors plus the chunk's per-item lengths, statuses and other working state as local variables on the C stack. When it is called from a Python thread whose stack is small, for example one created after threading.stack_size() was lowered, that large frame can overflow the stack and crash the interpreter. The batch call should work the same from any thread, whatever its stack size. Running out of memory should surface as a normal MemoryError, not a crash.

Right now `many` declares `struct item items[CHUNK]` and `struct chunk c` as locals. `struct chunk` already carries arrays sized by CHUNK, such as `statuses[CHUNK]` and the lengths array that `c.lengths[last - first]` indexes, so together with the items array the frame is several CHUNK-sized arrays deep. On the main thread that is fine. On a thread started with a reduced stack size it can run past the guard page before `work_chunk` even runs. The fix is to stop putting the working set on the stack.

I'll bundle the items array and the chunk into one heap allocation, a small struct holding both, so `many` needs one `PyMem_Malloc` and one `PyMem_Free` instead of two of each. Allocating them separately would add another failure path for no gain. After the allocation I take `items` and `c` as const pointers into it. Most of the loop body then only changes from `c.` to `c->`, and `work_chunk` and `add_results` get `c` directly. A thread-local or static buffer would also avoid the stack, but a static one would break when two threads run `many` at the same time, and either would break on a re-entrant call. That matters all the more because the GIL is released around `work_chunk`.

The cleanup path needs care. `done` is also reached from earlier failures, and now from the allocation failure itself, where `w` is NULL. So I have to guard the `hlqvr_free` of the block behind `w != NULL` rather than reading through a null pointer. `PyMem_Free(NULL)` is fine, as is the existing free of `buffer`, which starts as NULL. On allocation failure I set `PyErr_NoMemory()` and jump to `done` so that `seq` is still decref'd. `c->block` must be set to NULL right after the allocation, because the memory is not zeroed and the free at `done` runs on every exit. I'll use plain malloc instead of calloc for `w`: zeroing that much memory on every call is wasted work, since `take_items` fills the items and the loop sets `lengths`, `count` and `joined` before use. The statuses and answer are presumably written by `hlqvr_batch`; I should confirm that `add_results` reads only entries the library fills in.

`py_open_line_block` already puts its chunk on the heap, but it uses `PyMem_Calloc`. For consistency, and to avoid zeroing the large arrays, I'll switch it to `PyMem_Malloc` and explicitly set `c->block = NULL`. I need to check that nothing else in that function relies on the zeroed fields. Its loop probably sets count, lengths and joined per iteration, but that needs a look before I drop the calloc.

For tests, I want to call the batch function from a `threading.Thread` created after setting `threading.stack_size` to a small value. The inputs should span more than one CHUNK, so the loop goes round several times and the buffer grows. The test should check that the results match the same call made on the main thread. I'd also like one test where the inputs are contiguous slices of one bytes object (the end_to_end path) and one where they are not. A failure partway through, such as a bad item type, should still raise cleanly and leak nothing.